The long expected-message line in the StoredProductsTest tropical "does not come" test, and the cancel text in TextCycles::Run, are wrapped differently from what the project's formatter produces. A formatting check would flag them. They should be laid out the way the formatter wants, and behaviour should stay the same.

In ATropicalProductThatDoesNotComeIsSaidAndLogged, the expected text is built with QString. Its two adjacent string literals start on the same line as the opening parenthesis, and the second literal is aligned under the first. The formatter wants the literals to break after the opening parenthesis, each on its own indented line, with the .arg call on port kept where it is. In TextCycles::Run, cancelText is split after the equals sign. The formatter would rather keep the first operand on that line and align the ternary under it. Both are whitespace-only fixes.

I am not rewording or joining the literals. The test compares the window Status and the log against that exact text. Any change to the message, "Not received: tropical ATLFCST (HAFT25US): connection closed without a reply (127.0.0.1:port)", would break the assertion. The existing test run is the check. The expected string and the cancel message must come out byte-for-byte the same, and the test should pass unchanged.